Reading a settings file as text should give the same result on every platform. Each CR LF pair should become LF, exactly once. Every other byte, including a lone CR and a Ctrl-Z, should stay as it is. This keeps the check and simulate tools in line with the Windows plug-in.

`readWholeFile` takes a path, an output string and a flag, and reports `.opened`. The existing tests use it for exact bytes. I need to pin down what the text read (flag false) returns. A Windows-style text read folds CR LF into LF. The tool now shows "Set Fog Time = 5\r\r\n" with one trailing CR, so the folding has to happen exactly once. If the settings layer converted CR LF again after this read, it would remove that remaining CR. Each line end should be handled in one place only. I still need to check that nothing downstream does a second pass.

Ctrl-Z is the tempting edge case. A Windows text stream can stop at it, but I want the file read to keep it. Deciding that a Ctrl-Z ends the text probably belongs in the settings-text step, which also decodes UTF-16. A UTF-16 key can carry a 0x1A unit that must not cut the log short. The test mixes CR LF, a lone CR, a Ctrl-Z followed by more text, and a trailing CR CR LF. It expects exactly "a\nb\x1Ac\rd\r\n".